A program started through Process::start inherits every open descriptor of the launching program, not just standard input, output and error. Open files and sockets can leak into children and stay held open. Children should receive only the three standard streams.

Process::start builds argv and calls posix_spawnp with no file actions, so the child gets every descriptor that is not marked close-on-exec. Any file or socket opened without O_CLOEXEC, here or probably in libraries we link against, ends up in the spawned program. Marking each open with O_CLOEXEC cannot cover descriptors we do not open ourselves. So I give posix_spawnp a file-actions object that closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. The stdio descriptors stay untouched, and the object has to be destroyed whether or not the spawn fails. The closefrom action is non-portable, so it probably still needs a check that our build targets support it.

The test should open a file without O_CLOEXEC, so the descriptor is at least 3 and inheritable. Then it runs /bin/sh and has the shell exit 1 if /proc/self/fd holds that number and 0 otherwise, expecting 0.